The reading thread stalls on every written call-log line while it waits for the window to display it. Reading from the exchange should go on while the window catches up. Lines must still appear in their order, and the window's backlog must stay bounded.

Today ShowWritten passes each line to Hand. Hand runs the lambda on the form's thread through a BlockingQueuedConnection, so the reading loop stops until the window has decremented RecordsInBuffer and shown the line. The line is already in the file by then, so there is no reason for the line to wait on the UI before asking for the next record. A plain QueuedConnection would unblock the reader, but the queue would grow without limit, and the order against later blocking Hand calls would be loose. The current lambda also captures by reference, which would dangle once it runs asynchronously.

I am adding HandOn with a one-token QSemaphore. HandOn takes the token, posts a lambda that captures the line by value, and gives the token back after f runs. Hand also takes and releases the token, so it waits for any outstanding update first. That keeps at most one update pending and preserves order. Both paths still run f directly when already on the form's thread. A test should check that lines arrive in order, that the reader does not block on a single update, and that a following Hand waits for the pending update. The wait-for-reader helper probably needs a look too: if the reader is blocked on the token while the UI thread sits in a join, the two could deadlock.